A view's collection of drawing tables can be looked up by position or name, but scripts cannot create a new table through it. Callers need to add an empty table to a view at a given position, with a chosen number of rows and columns and fixed row and column sizes, so they can build tables from scratch instead of depending on tables that already exist.

Today the tables collection object exposes a method that returns a wrapped `drawingTable` for an existing entry in `view().content.tables`, found by position or by name. Nothing creates a table. The model now has a `DrawingTable::empty` factory. It takes a name, x, y, the row and column counts, the row height and the column width. It refuses counts below 1 and sizes that are not above 0, so the scripting method does not need to repeat those checks. I plan to add an `Add` method with six arguments. It builds the table, wraps it in a `shared_ptr`, appends it to the view's tables, calls `changed()` and returns the wrapped object, in the same way as the existing lookup.

The default name is "Table." followed by the collection size plus one. This can collide with an existing name after a removal, which matters because lookup by name returns the first match, so it probably needs a look. Tests should cover the new table's name, position, counts and sizes. They should also confirm that a zero row count or a non-positive size is refused and leaves the collection unchanged.